The `qmx-isp download` subcommand is only a placeholder: it does nothing and always exits as failed. Users who want to program chips from a script or a production line still need the window. The command should do what the Download button does (connect, erase, program and verify, write options, run). It should also run a Re-Download production series chip after chip. The window's download settings should be available as command-line options. Bad input should be rejected up front with a clear message and a distinct exit status. A session reload must not drop a ticked serial-number auto-increment.

Today `registerDownload` registers nothing on the app. It hands back a runner that returns `kExitFailed` with no other effect. So `qmx-isp download` either fails to parse as a subcommand or fails as soon as it runs. The whole download path, the series and the file watch exist only behind the window.

The `demo` command needs the same flow, so I won't build the session inside this runner. A shared `runDownload(core, ui, DownloadSetup)` sets up settings, model, options, file and serial number, then runs a single download, a series or a watch and maps the `SessionOutcome` to an exit status. It also wraps the terminal face so that a pane rewrite, such as the series countdown, prints only the new lines instead of the whole pane again. That leaves this file thin. It declares the options, checks the values that can be judged without touching the core, copies them into a `DownloadSetup`, and passes in `ctx.settingsPath` and `ctx.yes`. The parsed values live in a `shared_ptr<Args>` because CLI11 binds to their addresses at registration and the runner lambda runs later.

Checks happen before anything opens a port. An unknown `--model` prints a hint to `qmx-isp models` and returns `kExitBadInput`. `--max-baud` must be one of `kBaudCandidates`. The error text lists 1200 through 115200, so that list and the message have to stay in step. `--delay` is bounded from 2 to 9 seconds inclusive, `--count` must not be negative, and `--start` must parse as hexadecimal. Finer syntax, such as `--option NAME=VALUE` and the five-part `--serial ADDR,COUNT,NEXT,INCREMENT,FORMAT`, is left to the shared code, since demo needs the same parsing. An empty `--fill` means the saved choice. `--count` defaults to 0, which probably means the series runs until stopped. I should confirm that in the series code.

One behaviour needs fixing alongside this. A series with `--reload`, or a `--watch`, reloads the file before every session through the same loader Open File uses. Open File clears the auto-increment tick, which would let chips of a production run go out without a serial number. The reload done for a session should keep `core.serial.enabled` as it was. Both the reload branch of `comDownload_Click` and `reloadAndDownload` should go through that one path, while Open File keeps its current behaviour. While I'm there, the write-OK counter should be saved through the settings-key helper instead of a literal section and key, so the CLI and the window write it identically.

The runner must use the same settings store as the window, or the saved fill choice and the write-OK count would split between the two. The store comes from `ctx.settingsPath`, or the default path when that is empty, and `runDownload` opens it.

Tests should check that each bad input returns `kExitBadInput`: an unknown model, a max baud outside the list, delays of 1 and 10 (with 2 and 9 accepted), a negative count, and a non-hex start. No session should start in any of these cases. For the helpers, I want to check the outcome-to-exit mapping, that `PaneEchoUi` prints only the lines changed after a common prefix, and that a session reload leaves a ticked serial number ticked.